Frames received live from a TNC only reach the log, its CSV and the screen. To get them into the station archive, the user has to import the log afterwards through Archive > Import Logs... While listening, with Archive > Keep Live Frames turned on, each telemetry frame should go into the archive as it arrives, dated with its arrival time. If the archive cannot be opened, or stops taking frames, the user should be told once and the recording should carry on. When listening stops, the status should say how many frames were added and how many the archive already held.

Today the live view has two jobs: it holds the TNC link and it feeds the recording, which is the log, the CSV and the frames on screen. `opening(request)` returns a runner job that opens the recording, `begin` hands the module's frames to the recording and starts the link, and `stop` closes the link and then the recording. Nothing touches the archive. That is why a frame heard live only reaches the archive through a later import. The window already knows whether live frames should be kept and where the archive lives. What is missing is a way to carry that into the live view.

I'll pass the archive path and the TNC address into `opening`. An empty path means no archive. The view owns a `LiveArchive` through a `unique_ptr`, which exists only while a recording keeps its frames there. It is created before the job runs and tagged with the TNC's text. Inside the job it is started only once the recording opened Done. If `start()` refuses, the refusal is noted, `begin` drops the archive, and the recording goes on without it. I could make a refusal fail the whole opening, but that would cost the user the log because of a secondary store. The log alone is enough for a later import.

The counts have to outlive the archive object, because the window reads them after `stop`. So I keep a small `ArchiveTake` record holding the path, the refusal, the frames added, the duplicates and any error. A private `stopArchive` commits the archive, copies its figures into the record and resets the pointer. I call it from `stop`, from the destructor, and at the start of `opening`, so that a leftover archive cannot leak into the next recording. `opening` also clears the record.

A failure in the middle of a recording comes through `LiveArchive::failed`. I forward it as a new `archiveFailed` signal over a queued connection, because it may be raised from inside the sink while the recording is being written. `recording_.begin` has to accept the archive pointer, which may be null, and that needs a look in the recording. The window connects `archiveFailed` to a message that points at Archive > Import Logs... It shows a refusal after `begin`, once the loaded log is shown. When the recording had an archive that did not refuse it, `listeningChanged` adds a line with the counts to the status tooltip.

The tests should pin down four things. Frames sent by a test server land in the archive, and only the telemetry ones, not the other traffic. Each has a received time between the start of listening and the stop. No message box appears. The stop tooltip carries the archive line with 1 added and 0 held already.